The recorder server tests all run against both stores, SQLite and MariaDB, through a single parameterized fixture. Some behaviour belongs to the SQLite file alone. That includes cases about the file itself, which have no MariaDB counterpart. Today there is nowhere to put such a test without it also running against MariaDB or being skipped there. I want SQLite-only server cases to have their own home, with the cases every store must pass still running once per store. This matters so that store-specific checks can be written cleanly, and the test report stays honest instead of filling with skipped or meaningless MariaDB runs.

Right now `RecorderServerTest` derives from `RecorderServerBase` and from `::testing::WithParamInterface<test::Kind>`. Its `kind()` override returns `GetParam()`. The suite is instantiated under the prefix `Stores` with `test::Kind::Sqlite` and `test::Kind::Maria`, and `test::KindName` names the runs. Every server test written against it, from the reply words through the page shells, assets and CSV bounds, runs twice, once per store. That is right for all of them, because none depends on which store sits underneath.

The problem is a case that only makes sense for SQLite. A `TEST_P` on this fixture would run for MariaDB too. A `TEST_F` on it would call `kind()`, which calls `GetParam()` outside any instantiation, so it cannot work. I could guard such cases with a skip when the kind is MariaDB, but every one would then show up as a skipped MariaDB run. That is noise, and it reads as if something were missing there. A second instantiation listing only SQLite would need either a copy of the fixture or a different parameter list on the same class, which gtest doesn't allow neatly. The simple answer is a separate, non-parameterized fixture on the same base whose `kind()` always returns `test::Kind::Sqlite`.

For naming, I want the plain name to carry the plain meaning. The parameterized fixture becomes `RecorderServerStores`, named for what it covers: the cases both stores must pass. A short comment says so. `RecorderServerTest` becomes the SQLite-only fixture, used with `TEST_F`, with a comment that it holds cases about the SQLite file alone. The `INSTANTIATE_TEST_SUITE_P(Stores, ...)` line then points at `RecorderServerStores`, with the same two values and the same name generator.

Every existing `TEST_P(RecorderServerTest, ...)` has to move to `RecorderServerStores`. That covers the reply-word, URL-encoded, legend, SQL-in-fields, oversized-body, key, unstorable-post, many-stations, taken-port, page, asset and CSV cases. A `TEST_P` left on a fixture that is no longer parameterized should fail to build, so the compiler will catch any I miss. The other instantiation further down uses a tuple parameter and its own name lambda, probably on its own fixture. I still need to check that it doesn't rely on the old name. Full test names change from `Stores/RecorderServerTest.*` to `Stores/RecorderServerStores.*`, so any filter in scripts or CI that selects these by name needs a look.

Behaviour of the shared cases should not change. They keep the same bodies and the same two store kinds. `RecorderServerBase` still does the setup, using whatever `kind()` reports. One thing to confirm is that the base fixture's setup doesn't assume a parameter exists, beyond calling the virtual `kind()`. If it does, the SQLite-only fixture would break at setup.

For tests, the shared suite should still produce one run per store under the `Stores` prefix. Any SQLite-file case then goes on `RecorderServerTest` with `TEST_F` and runs exactly once, against SQLite only. A first case of that kind should confirm that the new fixture really opens a SQLite store and that its server answers.